After a factory reset the controller is left uncalibrated with default output, yet nothing verifies that the application then guides the user through setup again. The setup wizard should open by itself once a reset completes, so a freshly reset device is not left unusable. This behaviour needs test coverage.

The GUI tests already check the window against a simulated rig, for example that an editor closes cleanly. None of them covers what happens after a factory reset. A reset puts the controller back to uncalibrated with default output, which is the same state in which the setup wizard should appear. I want a test that pins this down. The test starts the window and asserts that no wizard is open yet. It then triggers m_rig->ops.doFactoryReset() and waits up to SimRig::kWaitMs for m_window->setupWizard() to become non-null. Finally it checks that the wizard is visible, clicks its Cancel button, and waits through a QPointer until the wizard is destroyed.

The wizard appears asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with the rig's own timeout and not a fixed sleep. Cancelling and waiting for teardown keeps the wizard from leaking into later tests. Separately, in the simulator's scenario documentation, I am noting that "taps" entries in a scenario file must be separated by blanks, because ';' starts a comment there and would cut the list short.